The auth controller tests check user-facing text by comparing it against the production constants, such as the default business name and the confirm-email notice. They pass no matter what those strings say. The tests should instead state the exact Arabic text users see, so that any change to that wording makes them fail.

Right now the controller tests compare the workspace name against AuthController::kDefaultBusiness. They check the success notice with startsWith(AuthService::kConfirmEmailNotice). Because each assertion reads the value from the code under test, a mistyped or accidentally edited message still passes. The same pattern runs through the other suites: the device-link messages, the catalog duplicate errors and the daily backup retry text all compare against class constants. I am converting them together. Once every suite is converted, those constants might no longer be referenced from tests, though production code probably still uses them, so I should check before changing their visibility.

I am writing the literal strings in the assertions. For a blank business name, the expected workspace is "متجري". For the confirmation flow, I keep startsWith rather than switching to equality, because the notice probably carries extra text after the fixed sentence. The expected prefix is "تم إنشاء الحساب. أكّد بريدك الإلكتروني ثم سجّل الدخول". Only the expected values change. The navigation to /home, the flip out of sign-up mode and the signed-out state stay asserted exactly as before. I also need the Arabic literals to survive the source encoding, so the test file has to compile as UTF-8.